The admin window's RG_ArtClick checks attachment modes as bare integers (0, 1, 5). It needs to use the shared named attachment modes so the meaning is readable, and so it stays consistent with the options window and the settings code that use the same numbering.

RG_ArtClick reads the item index of the per-letter "Art" radio group. It enables the stamp checkbox for mode 0, or for modes 0 and 5 when the letter is 'm'. For modes 0 and 1 it unchecks and disables the postbox checkbox. Those numbers only make sense if you know the order of the radio buttons. The same numbers appear in Initialisiere and in TF_Options, where they used to be separate local constants. A shared anhangModus namespace in zt::common now names them (MitStempel, AlsLinks, AlsEml and the others). I'm putting a local namespace alias in the function and replacing each literal with its name.

Behaviour stays exactly the same. The mapping is 0→MitStempel, 1→AlsLinks, 5→AlsEml, and the 'm' versus other-letter split and the postbox branch are left as they are. The radio group's items have to keep the order the constants assume, and I should check that against how the admin window builds them. No new test is needed beyond the existing ones. If anything, a test that the stamp checkbox is enabled for AlsEml only on the 'm' group would lock in the behaviour.